The schema compiler accepts a method in a derived class that overrides a virtual method returning a pointer by reference (ref="…,return") when the new return type points to a derived class. Covariance does not hold for a pointer returned by reference, so the generated code would not compile. Such a model should be refused before any file is opened, with the usual "returns X, but class A declares it virtual" message.

Today returnsAsItsVirtualBase first requires that the two methods agree on star. It accepts an identical return type. Otherwise it falls through to the covariant-pointer check, which accepts B* over A* when B derives from A. That check never looks at the ref modifier. A pointer returned by reference is really a reference to a pointer, and C++ has no covariance there. So B* make over A* make, both with "return" in ref, passes our check, and the compiler later rejects it. I'll read the method's ref value, split it into comma pieces, strip spaces, and return false as soon as any piece is "return". I check only the overriding method's own modifiers. A mismatch in ref between the two methods is probably caught by the rule that the return must be written the same way, which still needs a look.

The model generator in another file has to agree, so its refsReturn(base) case should mark such overrides as faulty. The test I'm adding to the driver's fault table uses interface A with make: virtual, ref="n,return" returning A*, and interface B : A with make returning B* and the same ref. It expects "Error on line 5." and the message naming B*, A* and class A. This checks that the model is refused before any file is opened.